Producing a results page or spreadsheet runs one database query per municipality-and-party group to fetch its "Total" row. On a remote server, every group costs a round trip, which makes large reports slow. The totals for a whole year should be fetched at once, giving the same values as now, with zeros where a group has no "Total" row.

Right now `sentenciaTotal` builds a statement that filters on year, party and municipality, plus seccion = 'Total'. `leerTotales` opens it once for each group. A year's report has many groups, so it runs that many statements. The statement builder carries the cost: it can only return one group. I want a sibling statement that filters on `ano` and the 'Total' section and nothing else. It also has to select `municipio` and `partido`, so a caller can key each row. It should quote 'Total' the way `sentenciaTotal` does, through `cita`, so both statements match the same rows.

The per-group statement stays. `leerTotales` still uses it, and its row reading can be shared, so that a missing row or a "N.C."/"S.R." vote gives zeros in both paths. The header needs the new declaration. The caller builds a per-year lookup and probably passes it as `BuscarTotales`. A test should check that the new statement selects the expected columns with only the year and section conditions, and that a lookup for a group with no "Total" row gives all zeros.